Refreshing a list of topic tiles is slow. Each row reads its stored state and then waits its own pause before the next row starts, so returning from a topic to 履歴 with 40 rows took about 4 s. A list refresh should read the stored state for all of its rows together and wait once. Each row must still end with its own correct counts, cached flag, saved position and draft marker. A row that is destroyed, or recycled to another topic while the refresh runs, must not receive data read for its old topic.

Today `refreshCacheState` works on one tile at a time. It re-reads the shown counts, asks the store for that topic's row through `getTopicMetaFromDb`, folds in `total`, `posted_at` and `thumb`, checks `hasCachedCommentsInDb` for that id, reads the saved scroll position from the prefs, and then presumably waits `refreshPause` before settling the state. The controller's `refreshAll` probably awaits the tiles one after another, so a list pays one query and one pause per row. That linear cost is what makes 履歴 slow.

I want one entry point that takes several tiles. It would issue one query per kind of data for all their ids: the topic rows, and the set of ids with unclipped comments. Both go to the database as a single JSON array read through `json_each`, so one prepared statement handles any number of ids. Each tile takes its stored row as soon as the rows are read; after that it pauses once and then hands each tile the rest of its own results. The per-tile `refreshCacheState` becomes this same path called with a list of one, so the two cannot drift apart. The row-merging logic moves into a private helper that can be applied to each tile. I could instead run the per-tile refreshes concurrently, but that would still issue N pairs of queries and only overlap the pauses. Batching removes both costs.

The edge cases come from the pause. A tile can be destroyed during it, so I hold each one through a `QPointer` and skip any that are null. A tile can also be recycled to a new topic with `setTopic`, and results read for its old id must not land on it, so I compare the id captured at read time before applying anything. A failed read should reach the caller rather than being swallowed. The stored-row step can stay best-effort, as it is now. The controller's `refreshAll` still needs a look, to route through the batched call.

The test should prove that every row is read before the single pause. With five topics and a 50 ms pause, the last row must already show its stored count of 250 while the refresh is still waiting. Before the wait ends, I recycle tile 3 to topic 99 and destroy tile 4. After it ends, I check the flags: cached on topics 21 and 23 but not 22; a draft on 21 but not 23; saved position 7 on 23. The recycled row must show topic 99 and must not be marked cached. The new test also has to be listed among the private slots.